The code that reads and writes signed little-endian binary integers in DBF records, 1 to 4 or 8 bytes wide, exists twice: once in the DBF work-area code and once in the field-to-text formatting code. The two copies are the same today, but nothing keeps them that way. A fix or extension made to one could leave record decoding and text output disagreeing on the same bytes. I want one shared implementation of this integer handling, with no change in behaviour for any field type or width.

Right now the DbfArea file has its own GetSigned and PutSigned in an anonymous helper block. BlankFill uses PutSigned to seed auto-increment-style counters, DecodeField uses GetSigned, and EncodeField uses PutSigned after its width and range checks. The text-formatting file has another GetSigned, the same byte for byte, which AppendFieldText uses for kInteger, kAutoInc, kRowVersion and kCurrency. Both copies sign-extend the 3-byte case by hand, checking 0x800000 and subtracting 0x1000000. Both send any unmatched width to the 8-byte path. That quirk is easy to lose if someone edits only one copy.

These helpers belong next to GetLe16, GetLe24, PutLe32 and the other primitives in the byte-order header. I'll add them there as inline GetLeSigned and PutLeSigned. The new names fit the existing Le naming and avoid clashing with any leftover local GetSigned. I'll copy the bodies exactly, including the default-to-8-bytes fallback, and note that fallback in the header comment. Then I'll delete both local copies and change the call sites. I'm not going to keep one file's copy and export it, because then the formatter would depend on the work-area code just for a byte helper. I should also search the project for any other GetSigned or PutSigned copy or caller that would stop compiling.

The behaviour should stay identical. EncodeField still rejects lengths 5 to 7 before it writes, so there the default branch never gets 5- to 7-byte fields. A round-trip test per width (1, 2, 3, 4, 8) should cover the extremes and -1, and include a 3-byte negative value such as 0xFFFFFF reading as -1. It should also check that DecodeField and AppendFieldText return the same value for the same record bytes, including currency scaled by 4 decimals.